Picture layers are copied or reloaded in several places: building a card from its stored record, duplicating a picture in the card editor, and making an enlarged twin of a picture. Each place copies the picture's settings and reapplies greyscale and cropping by hand. These copies can drift apart, for example by missing a field or applying effects in a different order. All paths should behave the same way.

Today twinOfPicture copies Image, IsCat, CatGroup, IsCrop, CropRect, IsGrayscale, AspectProp and Fixa field by field. duplicateSelection in CardEditor copies the same fields except Fixa, then sets Fixa to 4. All three places call OpenForPics, greyscale the bitmap when IsGrayscale is set, then call ApplyCropTo when IsCrop is set. buildPicture has its own wrinkle: it assigns CropRect inside the crop branch, just before ApplyCropTo, and again afterwards, so the rect survives even when the file is missing. Three copies of one sequence will drift.

I'll gather the settings copy into one shared helper, and the open/grey/crop sequence into another. The sequence helper returns a result that callers can test. It needs both a bool form, for duplicateSelection's "file gone, show the original's bitmap" fallback, and ok(), for twinOfPicture's vector-only reload. buildPicture must now set CropRect from the record before opening, since the helper crops with whatever rect the layer holds. duplicateSelection still overrides Fixa after the copy. I should check whether the shared copy includes Fixa, so that twinOfPicture keeps it. Tests should check four things. A loaded card with greyscale and crop ends up greyed and then cropped. A missing file keeps CropRect and the other settings. A duplicate of a missing file shows the original's bitmap. A raster twin shares the source bitmap rather than reloading the file.